In the test where queries refused after the first command leave no error behind, the fake server's script is one long chained expression wrapped mid-chain. That hides where the login handshake ends and the command exchange begins. Each phase should read as its own statement, with the test's behaviour unchanged.

Right now `RefusedQueriesOfTheFirstCommandLeaveNoError` builds its `cvtest::ScriptServer` script in a single statement. It starts with the "220 ready" greeting, the `USER joe`/"230 in" exchange, then `PWD` refused with "550 not for you", then `NOOP` answered "200 ok". The line break falls in the middle of the chain, so a continuation line that begins with a dot carries the second half. A reader cannot easily tell that the first part is the login that `FtpSendUser` drives and the rest is what the first command's refused query and the later `NOOP` consume.

I'll end the first statement after "230 in" and start a second statement on `server` for the `PWD` and `NOOP` steps. This only works if `Reply` and `Expect` append to `server`'s own script in call order and return a reference to it rather than a copy, which still needs a look. If so, the order of expectations is identical and nothing else has to change. No new test is needed. The existing assertions, such as the 230 from `FtpSendUser`, should pass exactly as before, and that is the check that the split kept the script intact.